The printer benchmark and the printer context test each carry their own hand-written in-memory PDF print spool. The two copies are nearly identical and differ only in the sheet they describe and in small details: the benchmark sets resolution, page size and margins on the writer and closes its buffer, while the test does none of that. Every change to the spool interface has to be made twice, and the copies can drift apart. I want one shared in-memory PDF spool that both can use, with each caller saying what sheet size, resolution and physical size it wants.

Today the benchmark defines PdfSpool, hard-wired to an A4 sheet at 600 dpi: a printable area of 4960 by 7015, 210 by 297 millimetres, printer name "bench". It writes into a QBuffer around a caller-owned QByteArray, sets a 600 dpi resolution, an A4 page size and zero margins on the QPdfWriter, and closes the buffer in endDocument. The printer context test has MemorySpool: 600 by 800 at 100 dpi, 152 by 203 millimetres. It owns its own buffer, never configures the writer, and never closes the buffer. The interface parts are the same in both.

I will move one spool into the shared test support directory. Its constructor takes the destination QByteArray, the printable area, the dots per inch and the sheet in millimetres. I am choosing parameters over two subclasses or a preset enum because only these values really differ, and the benchmark and the test can state them at the call site. The shared spool should probably follow the benchmark version, because it is the more careful one: it sizes the writer to match what it reports, which keeps the PDF in line with the printable area PrinterDc draws to. That means the page size should come from the millimetre argument and not a fixed A4, and the resolution from the dpi argument. Closing the buffer is harmless for the test. The printer name becomes generic, and neither caller seems to depend on it, though that still needs checking.

The benchmark drops its QBuffer and QPdfWriter includes. The test drops its Qt painter and writer includes, no longer needs the PrintSpool using-declaration, and keeps a local QByteArray that lives longer than the device context. The include path differs between the two, "tests/support/pdf_spool.h" against "support/pdf_spool.h". The build has to put the support directory, and any source file it has, where both targets can reach it.

No new test is needed. The existing stroke-count test and the benchmark running through STARTDOC and NEWFRAME already exercise the shared spool. A successful Escape return in the test confirms the document starts and ends as before.